Files saved into a store should record in their block map only the chains that a load really has to step around: chains that the file's records name, plus whatever part of an unreachable node's chain the file's own bytes run past. A loose chain must stay in the saving adb whatever the file says. An adb loaded in mode 0 without its store must drop a chain from its map, without a report, when the stored value goes away, so that SaveFiltered stops answering kFilterRefused once no chain remains. Separately, a seek within a large stream fetched from a store should answer 0, as a small one does.

Two behaviours need pinning down in the value round-trip tests, and the two new tests are their specification. The first is the block map a save writes into the store's file. The removal of PFixedBlocks::CopyFrom suggests the file's map was probably filled by copying the adb's whole map. I still need to confirm that. If it is true, a file lists a loose node's chain even when no record names it and the file is far too short to reach it, and a mode-0 load of that file then refuses a filtered save for no reason. What I want instead: the file lists every chain named by a record that the save reaches from the roots. Of a chain that nothing reaches, it lists only the extents that the written bytes actually flow around.

To decide what "flow around" means, I will walk the file's byte count through the fixed-block map from the start position, the way a load places runs. I will use MapRun so the save and the load agree on it. That walk ends in one position, and any extent that starts before that position is crossed. Testing only the extent's start against the file length would be wrong, because each skipped block pushes the later bytes further out. Overflow needs care here. Counts are int64, and a failed MapRun has to come back as a position past INT32_MAX, never as a wrapped small number. Finding the reachable chains needs the same starting set that the destructor builds, so I will pull the loop over rootNodes, rootObjects and semantics out of the destructor into one helper that both use. That helper must report an append that fails, so the save can fail instead of writing an incomplete map.

The test walks one store through a sequence of saves, and a blob in the root's record sets how large each file is. A short file lists nothing. A 20000-byte file runs past the loose chain at kFirstBlockPosition and lists it. Saving the same file again lists it again. Shrinking the file drops it. A chain named by the root lists only that chain, at looseChain + 3000. Linking the loose node lists both. After every step, the saving adb must still have the loose chain in fixedBlocks and still read its value. A mode-1 load must read back the blob and the named value, and a mode-0 copy's SaveFiltered must return kOk exactly when the listed map is empty. A last load checks that the linked loose value survived the whole sequence.

The second test covers a mode-0 load, which has the file's map but no store. Three cases must each take the value's chain out of the map with no report: removing the value, replacing it with an int, and deleting its node. Deleting the node is the case most likely to skip the release path, so it is worth covering. Once the other values are removed as well, the map is empty and a filtered save succeeds and loads again.

The seek problem is concrete. PStoreWindow::Seek returns store->Seek(physical, 0) unchanged. A fetched copy larger than 128000 bytes lives in a temporary file, and a stream over an OS file answers 1 on success. The fix is to ignore that return value and compare store->Tell() with the requested physical position, answering kOk or kAbsent.

I will extend StreamsFetchedOutOfAStoreOutliveTheAdb to run at both 3000 and 130000 bytes. For each size it seeks to 10 before the adb is released, drains what is left after release, seeks near the end and checks Tell, then seeks back to 0 and drains the whole value. This covers both the bound value and the chain reader, in memory and in a file.